The consecutive max-magnitude detector always makes a full copy of the absolute values of its input before it starts. Some owners already pass non-negative magnitudes, so that copy is wasted work. The detector is also slower than it needs to be when the output count is no larger than the window. I want a way for an owner to say that its input is already a magnitude, and a cheaper path for the small-count case. Results must stay exactly the same.

Today `describe` runs `vQNT_simd->vAbs` over the whole span into `magnitudes` and then reads that buffer. The magnitudes are then split into window-sized blocks, and a forward and a backward running maximum are built inside each block. For input that is already non-negative, the abs pass and its buffer add nothing. I'll add a public flag that the owner sets, defaulting to false. When it is set, `mag` just points at `x`. Only the owner knows this property holds, which is why the detector can't find it out for itself.

When n ≤ window, every output window [k, k + window − 1] contains sample window − 1. So I can anchor there, run one backward maximum down to 0 and one forward maximum up to span − 1, and take `vMaxMag` of `bwd[k]` and `fwd[k + window − 1]` for each output. That is roughly half the block work. It leans on span being window + n − 1, which I should still confirm. Because both runs are non-negative, taking magnitudes again in `vMaxMag` does no harm. With window 1, the backward loop simply does nothing. The test should cover both the signed and the already-magnitude input over the existing cases, including n < window, n close to window and n > window, and it should compare exactly against brute force.